When plotting by layer or by colour, a layer or colour assigned a media condition that the library never loaded is cut silently with whatever conditions the plotter already holds, or the last ones sent. Users should be told which layer or colour and which condition before the cut starts.

Today outputToPlotter asks confirmPlot and, on IDYES, goes straight to sorting, adding the frame and sending. sendCuttingConditions probably skips a condition whose media isn't in the media list, so the cut falls back to the plotter's own settings without a word. I want the notice to come after confirmation, so cancelling costs nothing, but before any output. The check itself belongs beside the send code, which already knows the media list, so outputToPlotter only needs the include and a single call.

The check should only run for kConditionsByLayer or kConditionsByColor. It skips frame objects and items with bUse zero, and it reports each layer or colour item once, deduplicated by pointer. Colours need a readable RGB or CMYK name. A drawing may have many items, so I name up to kToldItems, one note each, and then give a single count of the rest. Tests should pin down the dedup, the bUse skip, the missing-list case and the overflow count.